When a run ends mid-write, the half-written journal, snapshot and script files it was writing (named "*.new*") stay in the journal folder for good, because nothing ever reads or removes them. They should be cleared the next time the document is created. A file that cannot be removed should produce a warning that names it and gives the reason. A file another running process is still writing must be left alone.

Writers such as WriteSnapshot write to the target's name plus ".new", or ".newN" when that is taken, and move the file into place only once it is complete. A process that dies in between leaves that file behind. Nothing deletes it, and since a later write skips names already in use, these files keep piling up. I am declaring a cleanup in the journal header that takes the folder and collects failures as path and error pairs, and that runs from CTarvexDoc::Create only after the journal loads successfully. The caller formats each failure into one warning line using a new string, IDS_TEMPORARY_NOT_REMOVED, which holds a file and a reason. That string also needs an entry in the resource script.

The wildcard "*.new*" can match short names, so I also check that the long name really contains ".new", and I skip directories. Read-only files get their attribute cleared before I delete them. A sharing violation means a live writer holds the file, so it is skipped without a warning. So is not-found, which means someone else already removed it. Tests should pin down that a stale ".new2" file is removed, that an open file stays and raises no warning, and that an undeletable file is reported once.